This file still includes "sys/frame.h", which probably nothing here uses anymore, and the knot-count check in p_readselections is packed into one overlong condition that is hard to read. Tidy both without changing behaviour: damaged selection blobs must still be refused exactly as now.

The dependency on "sys/frame.h" looks dead here and in at least one other file. I still need to confirm that nothing in this file uses a symbol from that header, and a clean build will show it. In p_readselections, a single if statement does three things. It checks that out->nknots lies between 0 and p_maxselknots inclusive, it calls p_readwords for 2 * nknots words, and it stores the result in out->knots. That mixes a range check with a side-effecting read. I want to pull the range test into a named bool, fits, and keep the read inside the condition. That keeps the existing error path shared: one sys_log message, then p_freeselections and return 0.

The short-circuit has to stay as it is. When fits is false, p_readwords must never run. That covers a negative count and a count above the limit, and it means the int64_t widening only ever sees sane values. The boundary value p_maxselknots must still be accepted. The log text stays unchanged. Tests should show that blobs with counts of -1 and p_maxselknots + 1 are refused and leave nothing allocated, and that a valid count still round-trips. The test edits in the other files split long lines in the same spirit.